When one user deletes a record while another user writes a row that names it, the stored data can end up with a row that names a record that no longer exists. The check before a deletion reads the links first and deletes afterwards, so a write that lands in between is never seen. The rules for which links block a deletion and which rows are removed along with the record are also hard-coded in the deletion code. Deletion checks and the database's own enforcement should follow one shared set of link rules, and the user should still be told which table and field hold the record.

Today RecordDeletion::findLinks walks every table in the metadata and counts rows in any link field whose linkTarget is the table being deleted from. Three things are skipped: the owner link of the table's own part rows, links back into the same table from the records being deleted together, and whatever goesWithRecord approves. goesWithRecord is a hard-coded pair of contract access tables (ДоступОрганизацийКДоговорам and ДоступГруппКДоговорам, field Контракт), and the UUID-text links are a fixed list of two reminder fields. deleteBelongings then deletes the goesWithRecord rows in the same schema. Any rows counted become a refusal, built with linkLineOf.

The cause of the bad data is the order of operations. The program reads first and deletes later, so a concurrent write naming the record can slip in between the count and the DELETE. The fix is to have the database enforce the links with triggers that refuse on both sides. The program also has to know the same rules, so it can skip what the database already guarantees and translate the database's refusal back into a table and field name. If the triggers and findLinks each kept their own copy of "contract access rows cascade, reminders refuse", the two would drift apart. So I'm moving that knowledge out of this file into a shared LinkRules, taken from the helper with LinkRules::of. Each link there carries its table, field, target and an onDelete action. findLinks then iterates rules.keyLinksTo(table) and skips Cascade links, and deleteBelongings deletes the Cascade links. I could add more entries to the local arrays instead, but that would keep the duplication that causes the mismatch.

findLinks gets a new parameter, onlyThoseSqliteCannotKeep. When it is set, links for which LinkRules::keptByDatabase(link, true) holds are not counted, because the database will refuse those itself at the moment of the delete. The UUID-text pass is skipped as well. The caller using this mode is probably the SQLite path, and it still needs a look. With the flag unset, the full check stays as before. The same-table exclusion and the part-owner exclusion are still applied per link. The UUID pass now counts only links whose action is Refuse. It returns early when there are none, which also saves the query that fetches the records' UUIDs. It no longer adds the same-table key exclusion, which only matters if a table could hold a UUID link to itself. I need to confirm no rule does that.

In deleteBelongings, part rows are already deleted earlier in the function. A Cascade link whose field kind is partTableFieldLink must therefore be skipped, or the part rows would be deleted twice. The schema check stays. Because the rules now decide, any table marked Cascade toward the target is covered, not just contracts.

linkLineOf becomes the public RecordDeletion::linkLine. A negative row count drops the ": N" suffix. This lets code elsewhere name a link it learned about from a refused statement, where no count is known. Formatting stays in one place.

Tests should pin down several things. Deleting a contract removes its organisation and group access rows and is not refused by them. A reminder naming a record or one of its part rows by UUID still refuses the deletion. With onlyThoseSqliteCannotKeep set, database-kept links are omitted and the UUID links are not read. linkLine with rows below zero has no count. The concurrent scenarios also need covering: a deletion racing a write that names the same record must leave no row naming a missing record, and the user must see which record and field was involved.